Start-up currently lets problems slip through and show up later. A sound file that fails to load only surfaces when a battle first plays it. A failing startup.py does not stop start-up. Screenshot failures are not handled in one place. Start-up should fail at once and clearly for missing sounds and a broken startup script, and screenshots should go through one controlled path.

Right now runStartUpSequence creates the SoundManager and moves on. Nothing checks that the sound files it will need actually load, so a bad file shows up mid-battle, far from its cause. startup.py goes through the ordinary runScript, and I expect that logs errors and carries on, though I still need to confirm that, so the engine can come up half configured. The screenshot in drawAllRenderTargets calls renderWindow->writeContentsToTimestampedFile directly, and every error decision sits at that call site.

I'll ask SoundManager to verify its sound files straight after it is constructed, before AmbientSoundManager and the resource groups. I'll call a required-script variant for startup.py that treats failure as fatal rather than changing runScript, because other callers probably depend on its lenient behaviour. The screenshot write moves behind a small Screenshot::write helper taking the window, prefix and suffix, which means a new header and its source file. Tests should pin down three things: one unloadable sound aborts start-up, a raising startup.py aborts start-up, and a screenshot request still writes a "Tolvarine_" .png and clears screenshotRequested.